The per-sample parameter hand-off in `MonoVoice::renderChunk` costs CPU even when nothing changes. On every sample it passes drive, filter coefficients, resonance, phase mix and phase notch to every drive stage and both filter sides. Usually the settings are settled, the setters have nothing to do, and the call overhead is wasted. With several voices this adds up.

The goal is for that work to happen only when a value actually moves. The rendered audio must not change at all: static settings, sweeps, phase-stereo changes and drive-position crossfades must all sound exactly as they do now.

Inside the per-sample loop of `renderChunk`, each smoothed value is clamped and then pushed on every sample. `setDriveDb` goes to every stage in `driveStages` (and to `crossfadeDriveStages` while `drivePositionFade` runs). For each side of `filters` (and of `crossfadeFilters` during a fade), the loop calls `setCoefficients`, `setResonance`, `setPhaseMix` and `setPhaseNotch`. The two `filterCoefficients` sets are also refreshed from cutoff and the phase stereo offset.

When parameters are settled, all of these calls repeat the previous value. The setters presumably ignore a repeat, so the result is correct, but the calls themselves still cost time.

My plan is to remember the last value handed to the main pair and skip the calls when the new value is identical. I compare exactly, not within a tolerance, because any different float has to reach the setter for the output to stay bit-identical. The remembered values become new members of the voice: `lastStageDb`, `lastResonance`, `lastPhaseMix`, `lastPhaseNotch` and `lastPhaseStereo`, each starting at zero.

I won't trust them across chunk boundaries. The first sample of each chunk (k == 0) always passes everything, so anything that touched the stages between chunks cannot leave them stale. The crossfade pair keeps receiving every value while the fade runs, because it only takes settings then. Its state going into a fade may lag the main pair, so skipping it on "unchanged since last sample" would be wrong.

For the coefficients I don't compare cutoff against a stored copy. Instead I read `getCutoffHz` and `getOctaveOffset` from the left coefficient set before and after updating it, which directly tells me whether the shared coefficients moved. The right side moves together with the left except when only the phase stereo offset changes. I cover that case by also treating any change in the phase stereo value as movement, so both sides get `setCoefficients`. Resonance, phase mix and phase notch are grouped into one flag because they go through the same three setters.

The loop over filter pairs becomes an explicit skip of the crossfade pair when no fade runs, instead of folding that test into the side loop's condition. That reads more plainly and lets me hold `isMain` for the gating.

For testing, the output must match the current behaviour sample for sample in several cases:
- fully static parameters;
- cutoff and drive sweeps;
- a phase stereo sweep with cutoff held still, including returning to exactly zero, since that path takes a different branch for the right side;
- resonance, mix and notch moving alone;
- a drive-position crossfade that starts in the middle of a chunk.

A chunk-boundary case is also worth checking, where a value changes between the last sample of one chunk and the first of the next.